Several source files each keep a private helper that takes the first or last few items of a JSON list, and the copies differ slightly in how they treat a non-list input. I want one shared way to do this, so trimming behaves the same everywhere.

In the recovery queue code, `last_n` returns the list unchanged when it has `n` or fewer items. Otherwise it builds a new Json from an iterator range over the tail. It has no array check. `normalized_queue` uses it to cap items at `RECOVERY_PENDING_LIMIT` and history at `RECOVERY_HISTORY_LIMIT`. `recovery_queue_snapshot` uses it to return the last 10 history entries. The agent task store has its own `last_n`, which does check `is_array`. The codex section code has a `first_n`. So these are three near-copies that differ at the edges.

I'll add `json_first_items` and `json_last_items` to the core json helpers, next to `json_get`, and delete the local copies. Both helpers return an empty array for a non-list and clamp `n` to the list size. For arrays this matches the old recovery `last_n` exactly, including `n` of zero. The only change is that a non-array now gives an empty array. The inputs here are probably arrays already, since `object_list` builds one. A test should check three things: a short list comes back whole, a long list yields its last `n` items in their original order, and a non-array yields an empty array.